When a clone converts text character sets, stored PSQL, view and computed-column texts lose "COLLATE y" clauses that belong to character sets that are not converted at all, so those objects change meaning. The wanted outcome: only collations of converted sets are dropped, and verification compares converted texts as converted.

Today `RewriteDeclarations` drops any "COLLATE y" whose name is not in `newSetCollations`, and `AskedTextConversion` fills that set only with the new set's collations. That test is too broad. A column still declared in an unconverted set, such as one left as NONE or another set outside the conversion, keeps that set. Yet its collation is stripped because the new set lacks it. The real rule is narrower: a text declared in a converted set gets the new set's default collation, so only collations of converting sets should go. I will rename `newSetCollations` to `convertedCollations`, fill it from every RDB$COLLATIONS row whose set `Converts`, and invert the check. The query then reads all sets, so `newSetBytesPerCharacter` must be taken only from rows of the new set.

Whether the new set itself counts as converting, and so whether its own collations are dropped, still needs a look in `Converts`. Verification must also change, because copy b now differs from a by design. `CompareOptions` gets `convertedA`, set in `CloneCompareOptions`. Tests should pin down three cases: a COLLATE of an unconverted set survives, a converted set's collation is removed, and the bytes-per-character value still comes from the new set.